Every whole record today is encoded and decoded by walking the record type's step table at run time. The moves for a record type are fixed once its member table is loaded, so the catalogue can generate them ahead of time as straight-line code. A record type should be able to hand the field descriptor such a generated codec at load time and have whole records in both directions go through it. The result must be byte-for-byte what the member table defines. Short records must keep their current member-by-member handling, and record types without a generated codec must behave as they do now.

Right now CFieldDescribe::StructToStream and the whole-record branch of StreamToStruct both call RunCodecSteps, which runs over m_CodecSteps. It does the plain copies first, then the 8-, 4- and 2-byte reversing moves, with two of those loops unrolled. The walk is generic, so every record pays for loading step words, decoding offsets and sizes, and looping, even though a given record type's moves never change after load. The catalogue already knows every record's layout, so it can emit one function per record that performs exactly those moves as straight-line code, probably with better code generation than the loop allows.

I want the descriptor to hold two optional function pointers, one per direction, both with the signature (const char* src, char* dst). That matches how RunCodecSteps is already called in each direction. They start as nullptr in the constructor and get set through one setter that the record's member-list routine calls at load. When a pointer is null, the existing table walk runs unchanged, so any record type the catalogue does not cover, or any test descriptor built by hand, keeps working. I keep RunCodecSteps as the fallback rather than deleting it. Replacing it outright would make every descriptor depend on generated code and would drop the reference behaviour the compiled codec is measured against.

The generated code needs the same byte-reversing primitives the table walk uses. Those are Reverse2, Reverse4 and Reverse8, and they live in this file's anonymous namespace, where nothing else can reach them. I'm moving them into a shared header as StreamSwap2/4/8, and this file then uses those everywhere it used the local versions. That covers ChangeEndianCopy2/4/8, the swap loops in RunCodecSteps, and the FT_WORD, FT_INT/FT_FLOAT and FT_DOUBLE cases in the short-record path. With one definition, the generated codecs and the table walk cannot drift apart. The header must also declare the setter and the typedef for the codec pointer, and add the two members with a comment saying null means the table walk.

On edge cases: StructToStream has no length, so it dispatches straight to the compiled codec when one is set. StreamToStruct uses the compiled codec only when length >= m_nStreamSize. That keeps the "no length checks" promise valid, because the whole stream form is there. A shorter record still goes member by member and zero-fills from the first missing member; a straight-line codec cannot stop partway, so it must not be used there. Character arrays are copied as-is and numeric members are reversed, and the generated code has to follow that same rule. I also need to check that the catalogue's generated functions are registered only after SetupMember has finished for that record, so the table and the codec describe the same layout.

The generator is another file; I still need to look at how it emits the functions and calls the setter. That is not something this file can enforce.

For the test, I'd fill each catalogued record with pseudo-random bytes and build the expected stream independently from the member table. For each member, numeric types are written reversed and FT_CHAR_ARRAY is written forward, at nStreamOffset. Then I assert StructToStream matches it exactly, for every descriptor in g_AllMoxDescribes. Decoding that stream back with the full length must restore every member's bytes at its struct offset. I compare only member bytes, since padding need not round-trip. The existing test that cuts records at member boundaries keeps covering the short path, which the compiled codec never touches.